When no sound server or output device is available, event and reminder sounds fail silently. The reason goes only to the log. The user should be told once per run that sounds cannot be heard. The probe used for the no-server case should show whether that notice would fire.

Today the audio player logs a warning and returns when there is no output device, so a user without a running sound server never learns why their alarms are silent. The tray window is the natural place to say so. It will install a handler, and the audio output calls it once per run. The tray shows a message, or falls back to a non-modal box so the evaluation pass isn't blocked. The tray also has to clear the handler in its destructor so nothing calls into a dead object.

The out-of-process probe exists because a missing server can take the test runner down. I want it to show the notice as well. Before creating the player, I'll register a handler that writes "notice" and flushes, so the output interleaves correctly with "opened". A test can then check that the line appears when no server is present, and probably that it appears only once even after "again".